When a spread request sweeps a setting that no onset rule reads, such as onset.kk, it should be refused as an unknown parameter. Setting maximum_combinations must not change that. Whether the cap cuts combinations or not, and whether or not another axis varies the onset rule, the request should still be refused. It must never quietly run a set of copies of the baseline.

The spread checks already have a test, ASettingTheCapKeptFromItsReaderIsStillSwept. It shows that the cap interacts with the check of which rule reads a setting: a setting stays swept even when the cap keeps it away from its reader. That makes me want the converse pinned down. A setting that none of the candidate rules reads must get the unknown_parameter refusal naming "onset.kk", however the cap trims the combinations. If the check probably looks only at combinations that survive the cap, or treats a capped sweep more leniently, a setting no rule reads could slip through. Every run would then match the baseline, and that result looks valid but is meaningless.

The test uses two sweeps. One is a lone numbers axis for kk with three values. The other pairs a rules axis, over onset.threshold.noise_relative and onset.threshold.relative_to_system_weight, with a kk axis of two values. Neither rule is expected to read kk. I run each sweep with caps of 1, 2 and 512. That covers a cap that cuts to a single combination, a cap at or below the full count, and one far above it. A SCOPED_TRACE names the axis count and the cap. If the check code lets any case through, it still needs a look so that unread settings are judged apart from the cap.